The library list is slow to lay out with many documents (around ten thousand), because every row's height needs the name measured. The rows also reflow whenever the vertical scroll bar appears or disappears, which changes their heights and can make the list jump. Row heights should stay stable when the scroll bar toggles, and layout of large lists should be fast.

Today rowWidth takes the viewport's width, so when a non-transient vertical scroll bar shows up the viewport narrows, names re-wrap, row heights change, and the bar's own presence can flip. The list view also relayouts on any width change in resizeEvent. I'll lay rows out at a width that ignores the bar. That width is the viewport's width while the bar is visible to the view or the style makes it transient, and otherwise the viewport's width minus PM_ScrollBarExtent. The delegate and the view's resizeEvent both use the new layoutWidth. The view keeps the last width and schedules a relayout only when that width really changes.

For speed, nameLineCount shapes every name through nameAdvance, which means a QFontMetrics call for each row. Metrics can instead cache per-character advances for code points below 0x250 and sum them. If the sum falls within a margin of 2 + 5% of the width, or any character lies outside that range, I fall back to the exact measurement. This keeps kerning and ligatures from flipping a borderline name. A test should check that the line count is unchanged for names far from and near the width, and for non-Latin names.